Standby groups today can only switch between single components. Many systems have spare subsystems instead: a redundant train of several parts, possibly with its own standby groups inside, whose availability is some fault-tree node. I want spare modules: a group unit that stands for such a node plus its parts. When the module is switched in, its parts go to their active states and its inner groups wake up. When it is out, its parts wait in standby and its inner groups sleep. A module whose node goes down is lost. Plain groups must behave exactly as before, including their random draws.

In the interacting simulation, each group's units are components. placeUnits gives every group its first free unit, sets that component to its active state and every other unit component to standby. reconcileGroup keeps the active unit while its component stays in the active state, and otherwise takes the first working candidate. After the passes, a sweep over the touched groups sends unused active units to standby and crosses the group leaves. activeIn is indexed by component only. A group has no way to be asleep, and a unit cannot be anything but one component. That is why a spare module cannot be expressed.

I will widen activeIn by one slot per module, keyed nComponents + m through unitKey, so a module can be held by at most one group just as a component can. A module counts as usable while its node is not failed in the gate state. Serving a module moves its parts between standby and active through settle. settle only touches a part that is sitting in the other working state, so a failed part stays where it is. Serving also flips an enabled flag on each inner group and recurses into that group's active unit. A sleeping group's component unit holds only while it stays in the standby state. For that reason reconcileModular compares against activeState or standbyState depending on enabled. Its module units hold only while usable. I will write this as a separate path, reconcileModular plus sweepModular, picked by the group's modular flag, instead of generalising reconcileGroup. That leaves the hot path and the draw order of ordinary groups untouched.

The hard part is staleness. A module's node can turn on any move, not just on moves of units the group lists. So with hasModules, every apply marks all modular groups (modularGroups is a bitmask built in the constructor). A group leaf crossing can also change a node a module depends on. So reconcile becomes a loop: reconcileOnce reports whether any leaf crossed, and if one did, I mark the modular groups and pass again. When there are no modules, reconcileOnce returns false and a single pass runs, as before. groupPlannedDown also has to accept module units, with unitComponent returning -1. For those it reads a failed node as Planned when the planned-only graph has it failed too, and Failed otherwise.

Startup needs a reorder. Whether a group is awake depends on its owner module being held by an awake group, which I resolve recursively after placement. Unit components and module parts then get their states from that. A module can be down from time zero, for example when an inner group has no unit. So I split the empty-leaf crossing out of startLeaves into crossEmptyLeaves and run it before the first draws. Then, with modules present, I mark the modular groups, reconcile once, and clear the moved list, so each component samples from the state it actually stays in. startLeaves keeps the start-gate work and no longer needs the recorder.

On the model side, modules need a node, a list of parts with their active and standby states, the inner groups, and the listing of the groups that name them. markUnit uses that listing to mark those groups to look again. Groups need modular and owner. A part may not belong to two modules, and nesting must not form a cycle; the awake recursion relies on that. The header's step-3 description should state the new rules.

Tests should pin down several things. A module whose node fails is swapped for the next candidate, and its parts drop to standby. An inner group sleeps with its unit in standby and wakes with the module. A module that is down at the start is skipped before the first draw. Revert returns to an earlier module once its node is back up. Models without modules should produce identical results and the same draw sequence as before.